The rule "use the --host address if given, else the one stored in Belvane.ini" is written out separately at each place that needs it. One program inlines it, and the device configuration has its own override. The rule should live in one shared place, so every program and tool agrees on which address a run uses. A command-line address must apply to that run only and never be written to Belvane.ini.

Today btnStartClick picks the address inline: it takes m_options.host unless it is empty, and otherwise builds a Pivella TSharedSettings on the suite folder and reads BelvaneIni::Ip. TDConfiguration::LoadSettings follows the same idea differently. It reads IP from the ini under a literal "IP" key and replaces it when LinkOverride.host is non-empty. Two copies of one rule will drift apart. I'll declare two RunDeviceAddress overloads in the program-options header, next to the --host option itself. One takes the stored string, which fits TDConfiguration since it already holds m_storedIP. The other takes a TSharedSettings and reads the file only when no host is given. A forward declaration of TSharedSettings keeps the header light. I'll also switch the literal "IP" keys to BelvaneIni::Ip.

Nothing may be written. SaveSettings already keeps m_storedIP when IP still equals the run's host, and that behaviour should stay. The test should cover both readers, Pivella and Zozer, with no file present, where each returns its own default. It should cover an empty host versus a given host against a stored IP. It should also check that Belvane.ini is byte-for-byte unchanged afterwards.